The command-line tool can print draw statistics, omission and stake schedules, but it cannot show the live record. That record holds the plans the window displayed and whether each one hit or missed. Anyone who wants to check how the shown plans actually did has to open the window. Add a `record` command that takes `--db` and `--lottery`, plus optional `--from`/`--to` dates. It should print the plans as JSON with per-setting hit figures and a chance verdict, or write a spreadsheet-ready CSV with `--csv`. Outcomes must reflect the draws stored now, not only what the window last judged.

The analysis commands dispatch on a name: IsAnalysisCommand accepts stats, omission and stake, and RunAnalysisCommand routes to each, with stake as the fallthrough. Nothing reads the live record from the CLI. The store side already has LiveRecord with read(filter), undecided, setOutcome and JudgeUndecided. Another change exposes JudgedPlan and moves the outcome words into a public LiveOutcomeText, so the CLI can reuse them. I add "record" to both functions and put a Record handler ahead of the stake fallthrough.

The main question is freshness. The record keeps whatever the window last stored, so a plan whose deciding draw came in after the window closed still reads as running. My plan is to load the stored draws with ReadStoredDraws, open a Connection, and call JudgeUndecided when connection.takesWrites(). That writes the outcomes back just as the window's next refresh would. A read-only file must still print correctly, so after reading I pass every plan through JudgedPlan against the same history. This judges running plans in memory without writing, and it is harmless for plans already decided, since JudgedPlan leaves those as they are. I prefer this over writing back unconditionally, which would fail on read-only files, and over judging only in memory, which would leave the window's record stale.

Output has two forms. The JSON gives one entry per plan: the ISO time it was shown, the period range, the setting, seed, bets, an English outcome name, hit period, deciding period and whether it was left. It also gives a summary per distinct setting (play type, code count, plan periods), listed in the order each setting first appears. Each summary carries FiguresOf's counts, probabilities, Wilson 95% interval and a verdict word. Damaged settings are skipped rather than failing the whole command: an unknown play type, a code count outside 1 to 11, or fewer than one plan period. The CSV is for spreadsheets. It starts with a UTF-8 BOM, uses Chinese headers and CR LF line ends, and gives outcomes in the same words the window shows, via LiveOutcomeText. The hit period is left blank unless the plan hit, and a field is quoted when it holds a comma, a quote or a line break. The CSV bytes go out through WriteBytesUnchanged so the text stream cannot re-encode or translate them. If that write fails, I throw StoreError.

For arguments, --db and --lottery are required, and the lottery is checked with RequireLottery. Dates must parse as yyyy-MM-dd, or a UsageError names the option and the bad text. Stray positional arguments are rejected, and so is --from later than --to. Equal dates are fine, since each day is then a valid one-day range.

Other changes go with this. The store exposes LiveOutcomeText and JudgedPlan. It adds a uniqueness constraint on (彩种, 结果, 编号), which gives an index for finding running plans. It also adds a shape check, so a table of the wrong shape throws instead of being read under the wrong column names. I still need to confirm that JudgeUndecided and read() both go through that check.

Tests should record the sample plans, with one already marked hit, over known draws. They should then check that running plans come out judged and that the outcome is stored back in the file. They should also check the entry fields, the summary grouping and its order, the date filters, the CSV's BOM, header, quoting and line ends, a read-only file that still prints judged plans without writing, and each usage error.